Settings keys in the INI file are currently spelled out as loose section and name strings at every call site, together with their defaults. The same key, such as the selected audio file, is repeated across forms, and each copy can drift in spelling or default value. I want each stored setting declared once with its section, name and default, and the form-placement helpers to work from those declarations. That way a typo or a mismatched default cannot silently split one setting into two.

Today RestoreFormPlace takes a section string and a full TFormPlace of defaults, then reads the hard-coded names "Left", "Top", "Width" and "Height". SaveFormPlace writes to those same four names. Callers pass the position defaults as well as the size, for example {50, 50, GetWidth(), GetHeight()} for the main form and {100, 100, 240, 390} for the audio form. Since TIniFile is moving to typed keys that carry their own section, name and default (ReadInteger taking an IntegerKey), these helpers should take a group of four integer keys instead of a section string. The Left and Top defaults then live in the key declarations.

The size is the one part a caller may still need to override. The main form uses its current designed width and height. So I'm keeping two overloads. One uses the Width and Height keys' own byDefault values. The other takes a QSize for the width and height defaults, while Left and Top always come from their keys. I'm not keeping TFormPlace as a parameter, because that would let position defaults creep back into call sites. Writing is unchanged apart from the key type. The FormPlaceKeys type itself and the per-form key declarations still need to exist wherever the other keys are declared. A test should confirm that restore with no stored values yields the keys' defaults, that the QSize overload applies the given size, and that a save followed by a restore round-trips all four values under the same section and names as before, so existing INI files keep working.